The options page in the start menu only rebinds keys, and the menu list only knows rows that show text or run one action on Enter. We want rows that cycle a choice, such as a sound or display setting, in both directions with Left and Right. We also want the name entry to open over the name row it edits instead of sitting below the list.

Today MenuList::Row holds only text and an optional action. keyEvent handles Up and Down through move(), and Enter and space on release, so a row can only run forward. move() wraps with its own int modulo on selected_ and does not guard a negative selection. To give rows a second direction, I'm adding an optional step callback and letting Left and Right call it with -1 or +1 on the press. I'll keep the wrapping in one static stepped() so move() and the owners of cycling rows share the same index arithmetic, which has to handle a negative step and a count of zero. In keyEvent I copy the step before calling it, because the callback probably rebuilds the rows. If no row is selected or the row has no step, the key is not the list's. I'm giving Row a constructor so owners can build cycling rows in one expression, with both callbacks defaulting to null.

For the name entry I need to know where a row is drawn. rowRect returns the row's rectangle only for a visible, existing index, and an empty one otherwise, so the caller can fall back to the old corner below the list. Tests should pin down stepped() with negative steps, steps larger than the count, and a count of zero. They should also check that Left and Right return false on a row without a step, and that rowRect is empty for rows scrolled out of view.